The back of the 6.0 inventory (page 29) always tells the surviving spouse about the election to take under or against the will, even when there is no will. Intestate estates need their own sentence, about the spouse's rights in the estate and the automobiles that pass to the spouse. Printing the election wording where no will exists misstates the case.

At present the succession check for the certificate has its own private list of will answers: the date of the will on Form 2.0, the date it was admitted (2.2) and the date it was presented (2.3). It treats any non-blank one as proof of a will. The inventory back needs the same test. Copying that list would let the two drift apart, so I am lifting it into a shared helper, caseHoldsAWill, declared next to hasSurvivingSpouse. successionOf still gives the explicit Testate or Intestate ticks on page 55 first, and only after those calls the helper.

The spouse sentence on page 29 sits on a check line. Its words come from the calculation rather than from the user, so it should not print with ruled fields. That means check lines need the plain flag that text lines already have, and the layout grammar comment has to list it. The tests should pin the exact intestate wording on the intestate sample. They should also check that the rich sample's text contains "to elect to take under or against the will".